While the uninstall tool runs, the user sees nothing at all until the final report appears. Every alert also looks the same, whether it is the confirmation question, an error or the completion message. And when an uninstall fails, the user gets no way to find out what was left behind. The user needs to see how far the removal has got. Each dialog should carry an icon that fits its purpose. A failed run should be able to list, on request, what could not be removed. None of this may change the fixed standard-error format that scripts rely on.

The Alert struct now holds only a headline, a body and up to three button labels. Nothing tells a dialog what the alert is about, so a graphical platform cannot choose between a question, error or information icon. The platform interface also has no hook for progress. DrainToolOutput just empties the pipe, so nothing can be displayed during the run. I'll add an alert kind that defaults to Error, so any alert nobody tags stays an error. The confirmation becomes Question and the completion becomes Information. I'll also add a details text, which FailureAlert fills with what the run could not remove. Only the graphical and terminal dialogs show details; the stderr format stays unchanged.

For progress, I'll add three virtual calls to the platform: Begin with the product name and total entries, where the total may be 0 when unknown; Show with the handled count and current path; and End before the report. I'll give them empty default bodies rather than pure virtuals, so a platform without a progress display needs no change. Draining should call Show only when the tally's count moved, including after Finish, so the tool never waits on the display. The tests should pin each alert's kind and the order of the progress calls relative to the alerts.